Planning a save throws as soon as the two trim ends together cut more frames than the stream holds. Callers cannot get a plan back to look at or compare, for example to find that nothing would change. Planning should always return a plan that says it keeps nothing. Only an actual save should refuse such a plan.

Right now PlanSave throws trimException with kSelectionTooLargeMessage in two cases: when the two ends together cut more than the stream holds, and when either end is negative. That puts a policy decision inside a function meant only to describe the save. The new Document layer wants to plan first and then decide. For example, SaveInPlace returns kUnchanged through PlanKeepsSourceAsItIs before it maps anything. I will add a CutsMoreThanTheStream flag to SavePlan. When it is set, KeptFrames is zero, so nothing is kept.

Document::SaveInPlace and Document::SaveAs each refuse a flagged plan with the same message before they map the file. Negative ends become a precondition on the caller, and the comment will say so. The other possibility is to clamp the ends silently, but that would hide the error from the user.

Tests should pin down three things. PlanSave must not throw on an oversized selection and must return the flag with zero kept frames. Both save paths must still throw kSelectionTooLargeMessage. The UI and CLI callers still need a check that they handle this.